Fitting a chosen picture to the card's picture box currently needs the whole picture in memory as a bitmap first, and it also changes the source by switching its resampler. A large JPEG therefore costs a full-size pixel copy before it is shrunk to the box. The fit should be able to work while the decoder hands rows over one at a time, keeping only what the box kernel still needs. The pixels must stay exactly those the kernel resampler's draw gives today, and the source must be left untouched.

Today FitPicture takes a non-const source bitmap and computes CoverFit. If no scaling is needed, it copies the source with Assign. Otherwise it sizes the result, sets the source's resampler class name to TKernelResampler, and draws the source into the result. That whole-bitmap draw is what forces a full decode, and the resampler switch is a side effect on the caller's bitmap.

I'll add a row-fed fitter that is built from width, height and box. Like the old function, it raises EPictureFit through CoverFit before sizing any bitmap. When the picture is scaled, it hands out row buffers from a streamed box-kernel resampler. When it is not scaled, it hands out the result bitmap's own scanlines, so no extra buffer is needed. It counts the rows written. Asking for a row past the last one, or asking for the result before every row is in, raises a Bmp32 error. FitPicture then becomes a thin loop that memcpys each source row into the fitter, which lets it take the source by const. A JPEG path can drive the same fitter from the decoder's row callback. I prefer this to keeping the Draw path with a separate streaming variant, because one code path means the two cannot drift apart.

Tests should compare FitPicture's pixels byte for byte against a real kernel-resampler draw. They should cover landscape, portrait, square, tiny, near-square and hard patterns. They should also check the unscaled copy, that row-by-row feeding gives the same pixels, the errors for early Result and extra NextRow, and the refusal of a picture that cannot be fitted, such as 3000×1.